A list of literals written against a text column of a database table (`x in ["a", "A"]`) stays a join and nothing else. The engine then has no IN list to read the table through, even though the list is a valid filter wherever the join matches. On SQLite, texts a function computes (Upper, Lower, Substr, ++) compare bytes, yet such lists still stay joins. Merging a predicate's alternatives also gives up when an alternative's list could let two values meet one row. These cases should produce the IN list wherever it is exact or implied, and still keep every row count correct.

Today an unnested literal list becomes an IN list only when `texts_apart` says its texts are different values for the bound side. That holds for numbers, for a single text, or for a column whose texts the program writes. Anything else stays an unnesting, which is a join with the list. In `condition_of`, an inclusion is a condition only if every literal differs from the others. A repeated value makes it return nothing, because the join would pass that row twice while a condition passes it once.

That is too coarse in two ways. First, when the join must stay because of collation, the IN list is still true of every row the join produces. Adding it as an implied condition lets the engine filter the table before joining. The join still handles multiplicity. I want this only for a plain column, though. Over an expression, PostgreSQL estimates the IN list and the join as two separate filters and predicts so few rows that it recomputes a subquery for each row. TPC-H q22 runs twelve times slower that way. So `unnested_literal_lists_as_conditions` takes an `implied` output and adds to it only when the other side is a variable found in `inv_vars_map`. Second, SQLite keeps collations attached to columns. A text computed by Substr, Upper, Lower or ++ therefore compares bytes, and its list is exact. A cast keeps its argument's collation, and a scalar subquery may return a column, so `computed_text` must exclude both. `ListConditions` gains `computed_texts_compare_bytes` for this.

For merged alternatives, I split the question in two. `literal_list` answers whether the list is all numbers or all texts and not empty, which makes it a usable IN list at all. `values_apart` answers whether the list is exact for its element. `condition_of` then always yields the IN list as a filter. Where a list is not exact, the merge does not decline. It joins a list of variant numbers: each alternative is one variant, and each value of an inexact list is another. This keeps a row counted once per matching alternative. The variant list must stay bounded, because every inexact list multiplies the count. Past 64 variants the merge declines.

Edge cases I need to handle: a list mixing numbers and texts, which is no IN list; an empty list; a duplicate number (`[1, 1]`), which must keep the join alone with no implied IN; and Upper on psql, which must keep the join without the implied filter because it is an expression.

The tests need a way to see whether a join survived. I'll make `left_of` print " list" for each remaining unnesting, so "U list | == in" means the join stayed and the IN list came along beside it. The cases to cover are: duckdb numbers becoming "U | in" and program-written texts on psql becoming "V | in"; a database text column on duckdb and sqlite keeping the join plus the implied IN; Upper on sqlite versus psql; and duplicates.

For merging I'll add a `merged_of` helper. It renders each conjunct by predicate name, shows "||" as "or", and shows an inclusion as "variants N". The cases are: numeric and program-text equalities merging to a plain "or"; case-differing texts, overlapping ranges, and lists with collation or duplicates producing a variants list of the expected size; a mix of exact list and equality needing 2 variants; and a nine-by-nine product of texts declining. Other call sites that pass `ProgramText` to `unnested_literal_lists_as_conditions` probably need updating to the new structure fields, and the engine setup should switch on byte comparison only for SQLite.